Queries that span several family files refer to tables as alias-dot-table in plain SQL. That form ties the query text to how one backend names attached files, so the same queries may not resolve when the data lives on a server. Every cross-file table reference should be written once and resolve to the right table, whichever store holds the data.

Today, in storedSponsors and deactivateIfNoActiveChild, files.select and selectFirst get raw SQL such as clients.Sponsors and children."Children Information". That works only if each file is attached under its alias as a schema. The store test now expects a data folder's files to be attached under the names a server gives their schemas: PRAGMA clients.journal_mode is checked where PRAGMA families.journal_mode used to be. So a bare alias prefix may no longer name a real schema, and the query layer has to translate it. I am switching to the braced form, {clients.Sponsors} and {children.Children Information}. The braces mark the reference so the database layer can rewrite it, and they also drop the manual double quotes around names that contain spaces. Quoting inside the braces is probably not needed, but I should check how the rewriter handles spaces.

Column quoting such as "Delete" stays as it is, because only table names go through aliases. Every other caller has to be converted the same way: activation, rosters, the ledger carry-forward, and any others a search turns up. Otherwise they would silently hit the wrong schema. Tests should pin down a cross-file join through two aliases. They should also check that a table alias which matches a file alias still means the table, and that the PRAGMA uses the server-style schema name.